The two POSIX index-file tests that check what access a replaced kolvane.idx ends up with, NewIndexHasTheAccessOfTheOld and WhereAccessCannotBeKeptItIsNarrowed, each repeat the same long setup. Each one builds the run, makes the folder enterable, applies the case's preparation, records the old access, records the new access afterwards, and checks the exit status and the new index bytes. The repetition hides what each test is really about and invites the copies to drift apart. I want that shared part written once, so each test body states only its own expectations about owner, group, mode, ACL and grants.

Right now both tests fill in a ToolRun by hand. They set dictionary to DICTIONARY and index to OLD_INDEX. The second test also sets fault and prefix from its case. Each installs a prepare callback that calls make_enterable, then the case's prepare, then captures access_of on kolvane.idx into a local "before". An inspect callback captures the same file into "after". After run_tool, both check that the status is 71 and that the index bytes equal expected_index(). Only then do they differ: the first compares after against before, and the second compares after against fixed owner, group and mode from the case and calls expect_no_wider on the grants.

So the duplication covers the whole run plus two assertions that both tests share. I plan to pull it into one helper next to make_enterable. It takes the fault string, the command prefix and the prepare function, and returns a small struct holding the ToolResult and the before and after Access. The first test has no fault and no prefix, so it passes an empty string and an empty vector. That should match its current behaviour, assuming ToolRun's defaults for fault and prefix are empty. I should check that in the ToolRun definition before relying on it.

I keep the status and index-bytes checks inside the helper, because every caller expects the same thing: exit 71 and the new index in place. The helper uses EXPECT, not ASSERT, so a failure there does not stop it from returning. That also lets it return by value, which ASSERT would not allow in a non-void function. Inside the loops, SCOPED_TRACE(c.name) is still active when the helper runs, so failures in its checks stay tied to the right case. The check that result.files equals DICTIONARY_AND_INDEX stays only in the narrowing test. The first test never made it, and moving it into the helper would quietly tighten that test.

The callbacks capture the Replacement by reference before run_tool runs. That is fine because run_tool calls them synchronously, and r lives until the helper returns. The result is assigned into r.result after the callbacks have filled before and after, so nothing is overwritten. The prepare parameter is a const reference to a std::function, and the case's prepare member converts to it. If that member is a plain lambda type rather than a std::function, I should confirm it still binds. The helper also needs <functional>, which is probably already included since the cases store callbacks.

The comparisons must stay exactly as they are. The first test still masks setuid and setgid out of the old mode with ~06000u, streams the actual mode in octal, compares ACL bytes with EXPECT_BYTES in the same order, and compares grants. The narrowing test still checks owner, group and mode against the case and checks that grants are no wider. Only the member access changes, to r.after and r.before.

No new test is needed, since this is purely a restructuring. The existing cases are the proof. Every case in both tables should pass as before, with the same assertions still reached. I'll also make sure a case that now fails still reports its own name through the scoped trace.